Several window test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with "BoardTestSupport.h" placed ahead of "Bingtaidlg.h", for example. Some lines also run past the column limit, including one-line inline helpers, long argument lists and wrapped ternaries. Running the formatter over these files produces churn, so unrelated edits pick up noise, reviews get harder and a format check would fail.

These test sources should match what the configured formatter produces. Test behaviour should not change at all, and no assertion, query or expected string should be altered.

The table-move test file works correctly, but its layout does not match the formatter's output. The include list starts with "BoardTestSupport.h" and then "Bingtaidlg.h", which is not sorted, since "Bi" comes before "Bo". The `onModal` helper is a one-line inline body that is too long for the column limit. Some lines are too long or break at the wrong point: the `TestData::addDishes` call and the long `db().exec` insert into 消费单 in `init()`, the ternary in `state()`, and the `QCOMPARE` of the merge message texts in `mergeMessages()`. The sibling test files for reservations, stock book and payfor have the same kinds of deviations, so this is a sweep across the test sources rather than a one-off fix.

The formatter probably sorts includes within a block and enforces a column limit of around 120 characters. Past that limit it breaks after an opening parenthesis and puts all arguments on their own lines, or it puts each ternary operand on its own line. I'll rely on the output the formatter produces rather than guess at the exact limit.

I'll let the formatter produce the layout instead of hand-tuning each line. Tweaking lines by hand would just drift again the next time someone runs the tool, and the point is that rerunning it gives no diff. Reordering includes could in principle change behaviour if a header depended on something included before it. The headers here are project headers such as "Bingtaidlg.h", "BoardTestSupport.h" and "Changedlg.h", and they should each be self-contained. The build will confirm that. If a header does rely on include order, the right fix is to make that header include what it needs, not to pin the order in this file.

The main thing to watch is that only whitespace and line breaks change. The string literals include SQL with Chinese column names and the expected prompt texts, such as "请您选择所有执行并台操作的台位…". Where the formatter splits adjacent literals, the concatenated value must stay identical. Adjacent `u"..."` pieces joined by `_s` only on the last piece should keep that arrangement, and the tool only moves them between lines. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, because they stop the macro from splitting the braced list on its commas. The ternary in `state()` keeps its condition and both operands unchanged.

Alongside this file, the reservation windows test needs its include order fixed ("CommandBar.h" before "Customerdlg.h", "Repinfordlg.h" before "ReservationTestSupport.h"). Its inline `onNextModal` helper needs expanding, and a misaligned continuation in `addReservation` needs re-indenting. The stock book test needs "TestData.h" moved after "Stocknumfdlg.h", and its `onEditor` lambda argument needs reflowing. The payfor test needs "FakeClock.h" and "ReceiptSettings.h" moved into place. Other test files may need the same treatment, so I'll run the formatter across the whole test directory rather than just these files.

No new test is needed, because behaviour is meant to be unchanged. The checks are that the suites build and still pass as before, and that running the formatter again afterwards changes nothing. If the project has a format-check step, it should come out clean for these files.